The startup test hard-codes the version string "Version 2.1.7" for the splash label, and each test registers through a custom main macro. Bumping the app version should not break tests. Tests should read the version from one source and use standard Qt test entry points.

The startup test checks frmSplash's lblVersion caption against the literal "Version 2.1.7". The level window test has that same number built into its title strings. Every version bump forces edits across several test files, and the tests drift from whatever the build really reports. The fix is to build the expected text from test::versionText(), the one shared source. In the level window test that means keeping only the level name per data row and formatting the full title around it. The splash test should still pin the "Version " prefix and the frameless flag exactly, so I keep those checks.

The suites also register through LUMORA_REGISTER_TEST from support/TestMain.h. I'm switching to QTEST_MAIN for widget tests and QTEST_GUILESS_MAIN for the round and save tests. I need to check that versionText stays reachable, probably through WindowTestSupport.h, once TestMain.h is dropped. The build setup should also give each test its own executable.